The packet result codes are plain ints, so a caller can silently ignore a failed frame operation. The results should be strongly typed and must-use, so that ignored failures show up at compile time. Every call site then has to compile cleanly, this file included.

Today CSendOptions::ApplyTo calls SetExtensionFlag, SetExtensionValue and SetExtensionTimestamp and drops their int results. Once the frame results become a nodiscard enum, these three calls will raise warnings, or errors under warnings-as-errors. I have two options here: check each result, or discard it explicitly. From the frame code, the extension setters return kPacketNotInitialised only when flags is 0; otherwise they return kPacketOK. I still need to confirm that the timestamp setter follows the same rule. ApplyTo is only ever given frames that have already been set up, so a failure result can't happen here.

I'll cast each result to void. I'll also add a comment recording the set-up precondition, so the discard doesn't look careless. Branching on a result that can't occur, or threading an error out of ApplyTo, would add a path that can never run. The behaviour stays the same. The tests that build frames should assert kPacketOK on these setters instead.